Ending an engine session today waits for the engine. If the engine is thinking and ignores stop, quit and SIGTERM, closing the game window hangs through the stopped move's margin and each grace before the kill. Ending a session should return at once. No callback should be called after it ends, and the engine and everything it started should still be killed, in the background. If the program exits while such an engine is still being stopped, the program should not wait out the graces. The engine and its process group should be killed at once.

Right now EngineSession keeps all of its conversation state as members: argv_, settings_, movetimeMs_, callbacks_, the mutex and condition variable, pending_, newGame_, ending_, cancel_ and the thread's own client_. The header says the thread lives as long as the session, so the destructor has to stop the thread before those members go away. That means it waits through stop, quit, SIGTERM and their graces. For a stubborn engine that waiting lands on the GUI thread when the window closes.

I'll move that state into a private Conversation. The session and its thread will share it through a shared_ptr, so the thread can outlive the session, keep stopping the engine politely, and drop the state when it finishes. The obvious alternatives are shorter graces, or killing outright in the destructor. Shorter graces still block. Killing outright throws away the polite quit for well-behaved engines. The header comment also needs rewriting: the thread now lives as long as the engine it starts, because the kernel ends an engine whose starting thread has ended.

Two edge cases need care. First, callbacks must stop the moment the destructor returns. A stop that gets no answer ends in a failure just after the kill, and that failure must not be reported. So the check on ending_ and the callback call must not race with the destructor. Second, when the program exits, a detached thread may be in the middle of a grace. Engines still being stopped need to be tracked somewhere and killed with their process groups at exit, probably through an exit-time hook, so their children don't survive. The tests should check that reset() returns well under the 700 ms the waits would take, that the engine and its child are gone, and that nothing beyond the greeting gets told. A death test with 5 s graces should show the program exiting quickly and leaving nothing alive.